The library's front ends don't speak the same language. The Python module parses option names with its own tables and wording, reason codes are bare strings, and format names only match in exact lower case. A struct value out of range, such as a NaN point size, a scale group of 16 or an enum cast from a stray number, has no stated handling. The per-kind tally also leaves block definitions out of what a file check sees. Option values, reason names and messages should come from the library alone. Out-of-range values should be handled the way the parent program's start-up handles them.

Today a result carries `counts`, and the tests check it against the file through `WithoutBlocks(r.counts)` and `EntitiesOfFile(got)`. So the "BLOCK" entry is something the tally holds but the file comparison strips away. `Reason::code` is a plain string compared to literals like "output-exists". `FormatFromName("JWW")` gives nullopt. The mixed drawing is expected to warn "Unicode strings read", although strings read as Unicode are neither left out nor mended, so that is not a warning. I'm making the library the single source of names, words and results that every front end shows unchanged, and the tests have to follow that.

The tally becomes `written`, built from the writer's own tally with block definitions included. The file-side helper becomes `WrittenOfFile`, which must count BLOCK definitions too. Then one equality, `r.written == WrittenOfFile(dxf)`, pins the whole result for both the command-line samples and the paper-space case. That case writes 3 blocks and 3 inserts. The helper probably needs rewriting in the test support code. The mixed-drawing test now asserts that no warning mentions "Unicode".

Reason codes become the `ReasonCode` enum, with `ReasonName` and `ReasonFromName` for the stable names. I thought about keeping strings and adding a lookup, but an enum lets callers switch on codes and lets a test loop over `AllReasonCodes`. Existing checks compare `ReasonName(code)` against the old strings, so those names stay the same. The new test checks four things. Each name round-trips. Names are distinct, and so are `DefaultMessage` texts. `MakeReason(code)` without words takes the default message. `Describe` puts the output path in front for output-exists ("a.dxf: the output exists already") and the drawing path for truncated ("a.jww: the file ends at 12"). With an empty path it gives the bare message.

Option values get parsed by name in the library (`OptionFromName`, `OptionValueNames`, `SetOption`, `OptionValueText`), so the Python module can drop its own `Choose` tables. For every option, every named value must be accepted in upper case and read back in its canonical lower form. It must change no other option, which I check against the defaults of `Options{}`. "r14" must be refused as `BadOption` with "r14 is not one of " followed by the names joined by ", ". Numbers are stricter than struct values. A scale group accepts "15" and refuses "16", "-1" and "3x". A point size accepts "0.001" and "1000" and refuses "0.0009", "nan", "inf" and the empty string. An accepted number must read back as the same text. `FormatFromName` should take any case and a leading dot, so "JWW" and ".jwk" are found and "dwg" still is not.

Values set directly in the struct are brought into range as the parent's start-up does. A NaN or negative point size becomes 0.001, and 1e9 becomes 1000. A scale group of -1 or 16 becomes 15. Points cast from 9 become Point, and space cast from -2 becomes Model. The test converts the mixed drawing with circle markers in paper space, where both the point size and the scale group show in the output. It expects each out-of-range case to produce exactly the DXF of its in-range value. To keep that from passing by accident, it also asserts that scale group 1 and 15 give different files.

Elsewhere, the header has to document the enum and the clamping, and the Python module has to expose `written`, `REASON_CODES` and an offset of None. The command line probably also needs a look wherever it reads `counts` or compares code strings. The `<cmath>` include is needed for `std::nan`.